The backdrop veil's fade between backdrops is meant to take a fixed number of steps of 0.01, but float rounding sometimes leaves it a hair short of its target, so a fade can run one frame too long. Each leg of the fade should finish on its exact step count every time.

Right now `draw_backdrop_veil` adds 0.01f to `world.backdrop_dim` each frame while `backdrop_fade_state` is 1. It flips to state 2 at `>= 1`, then subtracts 0.01f until `<= 0.8f` and returns to state 0. Repeatedly adding 0.01f accumulates binary rounding error. The sum can land just under 1, or just above 0.8, on the step that should finish the leg, so the comparison fails and an extra frame is spent. The comment calls this a 21st frame, which suggests the dim probably starts each fade-in at 0.8.

I could count steps as integers instead, but that changes how `World` stores the fade. A small file-level tolerance of 0.001 is enough, since it is far below the 0.01 step and can never end a leg a whole step early. Both comparisons get it, and the existing clamps to 1 and 0.8f still snap the value exactly.

A test should count frames from entering state 1 until state 2, and from state 2 until state 0, starting from 0.8. It should check that each leg takes exactly 20 frames and ends at the clamped value.